Issuing an invoice as a PDF should come with the invoice's Factur-X XML, so that a PDF writer can later embed the structured e-invoice data. The save-as-PDF action in the invoice dialog must keep issuing and registering invoices exactly as it does now.

In CInvoiceDlg::OnSaveAsPdf the dialog builds an order and calls IssuePdfInvoice with the register path, numbering, order and a lambda. The lambda takes the document, the target path and an error string, and forwards them to WriteInvoicePdf with QLocale::system(). The writer callback that IssuePdfInvoice accepts is being widened so the Factur-X XML text arrives between the document and the path. This call site has to match the new shape or it will not compile.

I could add a second, XML-aware writer path or an overload that keeps the old three-argument callback. I would rather keep a single callback type. Here I accept the XML string and leave it unused, with a comment naming it, because WriteInvoicePdf probably takes no XML yet. Embedding it is a separate step. The handling of change.ok and the Stop-icon report stay as they are.

I still need to check any other callers of IssuePdfInvoice. Tests should pin down that IssuePdfInvoice hands the generated XML to the writer, and that this dialog still writes the PDF and reports failures unchanged.